In the polygon filer test for malformed and truncated files, the assertion that checks the "File is shorter than its triangle number needs" message sits on one over-long line. It should be wrapped to fit the project's line-length style, with no change to what the test checks.

The check on the second-to-last entry of mOutput is in MalformedAndTruncatedFilesAreRefused. It puts the EXPECT_EQ call, the index expression and the long expected message all on one line. That line runs well past the width the rest of the test file seems to follow, probably breaking the formatter's column limit. The fix is only about layout. I break the EXPECT_EQ after the first argument and line up the string literal with the opening parenthesis. I keep the literal in one piece rather than splitting it into joined parts, because one unbroken string stays easy to grep for when matching it against the importer's message.

The expected text, including the byte count 214748364834, must stay exactly the same. So must the mOutput.size() - 2 index, so the test behaves as before. Nothing else has to change. I'd still run the formatter over the file to confirm this is the layout it expects.